Member variables in this codebase are named with an "m_" prefix (m_word in Cell, m_position and m_field in ColumnLayout, m_buffer in RowWriter, and so on). The project wants a single member naming convention: a trailing underscore, so word_, position_, buffer_. Mixed or old-style names make the code harder to read and review, and new code keeps copying the old pattern. Every class's private data members should be renamed to the trailing-underscore form across headers and sources. Behaviour, layout and the public interface must stay exactly as they are.

In this source file, Cell keeps everything in one std::uintptr_t called m_word. Zero means empty. When the low bit is set, up to seven bytes sit in place, with the length in bits 1–3. Otherwise the word is a Block pointer. assign, assignUtf8, retain, release, equals and hash all read or write m_word directly, and so do the inline members in the header: the copy and move constructors, swap, isEmpty, handle, visit, isInline and block. The work is a pure rename of m_word to word_. No logic changes: the bit packing in assign and assignUtf8, the refcount fetch_sub and free in release, and the qHash versus qHashBits split in hash all stay as they are.

The header and this file have to change together, or the build breaks. The same pass covers ColumnLayout (m_position, m_field), ScanFields (m_fields, m_enabled), FieldLists (m_items, m_read, m_shown), RowWriter (m_out, m_format, m_buffer) and CellChanges (m_row, m_settings, m_view, m_shown, m_track). Other classes probably use the prefix too and need a look.

I am doing a mechanical, whole-word rename and not something more clever. Any accessor or wrapper would change call sites for no gain. The only risk is collisions. In Cell::assign, the local variable is already called word, and the member becomes word_. These are distinct, so the statement that stores the local into the member stays unambiguous. I also have to check that no parameter or method is already named with a trailing underscore in the same class. In CellChanges, the constructor parameter shown moves into shown_, which is fine. Comments that mention the old names, if any, should follow the rename.

ScanFields and FieldLists use defaulted operator==, so renaming keeps member order and comparison semantics. A rename cannot change behaviour, so the existing tests are the check. They should still compile and pass unchanged. That matters most for the Cell tests, which pin down these behaviours:
- inline versus block storage at the kInlineBytes boundary;
- equality and hash between copies;
- handle() being equal for copies;
- a moved-from cell being empty.

The static_assert on the size of std::uintptr_t keeps guarding the layout.